Check boxes in the program's own style sheet look off. The only rule for them sets a transparent background, so the tick box itself is left to the platform style and does not match the blue-and-white palette of the rest of the interface. The box should be drawn to match: a bordered white square when clear, a blue square with a white tick when checked, and a muted look when disabled.

Right now the style sheet says only `QCheckBox { background: transparent; }`, so the indicator comes from the native style. Once I restyle `QCheckBox::indicator` with a border and background, Qt stops drawing its own tick. That means the checked state needs an image. The project already generates its art in code: `allPictures()` registers named pictures through `res(...)`, built by helpers such as `judgeMark`, which draws a tick or a cross with `tickMark` and `crossMark` on a `canvas`.

I'll add a helper that returns a 13×13 image to match the 13px indicator. On it I draw a white polyline tick, antialiased, 2px wide, with round caps and joins, so it stands out on the blue checked background. I register it as "check.png" so the sheet can refer to `:/art/check.png`. Whether that prefix resolves to the generated pictures still needs a look. `judgeMark` uses `QPainter`, so the header may already arrive indirectly, but I'll include `<QPainter>` explicitly. A test should check that the picture is produced at 13×13 and that a checked box shows the tick.